Printing an invoice from the invoice search window can show the wrong customer. The print dialog takes the customer code handed to it by the caller, not the one saved on the invoice. The printout should use only the stored invoice, so every window that opens it prints the same thing.

In cmdTiparire_Click the search window opens frmLstFC with the invoice key plus a CodClient taken from the grid's current ID_Client value. The dialog then prints with that passed-in code and only falls back to the invoice's own CodCli when the code is zero. If the grid value is stale or differs from what is saved, the client block on the printout does not match the invoice. The invoice window also passes rate and DVI text as arguments.

The print dialog is being changed to reread the invoice from its key at print time and to take the client code from the print data. Callers therefore need to send only ID_FacturaImport. Keeping CodClient as an argument would let two sources for the customer disagree. So here I pass the key alone and keep the existing check that an invoice is selected. The test opens the dialog with just the key and checks that the printed client is the stored one.